In the fleet window, a radio whose job succeeds keeps showing whatever step its job last reported, for example a "Now verifying" read-back message. This makes a finished radio look as if it is still working. A succeeded radio's row should say the download is complete.

Right now, when FleetWindowModel::radioFinished gets a successful result, it sets the row's position to its high mark and leaves status alone. The comment even says so deliberately: a radio that succeeded keeps the job's last status. The failure branch is different. It overwrites status with FLEET_STATUS_INCOMPLETE or FLEET_STATUS_UNTOUCHED, depending on radioChanged. So the last progress message, often a read-back or verify step, stays on screen after the radio is done. I could try to make the job emit a final status, but the model already decides what a finished row says on the failure path. The cleanest fix is to set status to format(text::DOWNLOAD_COMPLETE) in the success branch too, and update the comment to match.

The existing run test in FleetWindowModelTest should pin this down. Before finishing radio 2, it should call radioStatus(2, "Now verifying"). After radioFinished with a Verified outcome, it should expect rows()[2].status to equal DOWNLOAD_COMPLETE. The failure-path expectations are unchanged.